The continuous measurement view shows no figures for its channels, though a figures panel now exists. It should show figures for the visible range and keep them current as samples arrive and as the user drags or zooms. It must not slow the window down while doing so.

The base view now has a figures panel and a virtual UpdateFigures(fresh) hook, and the single view fills the panel once a capture is fully read. The continuous view does not override the hook yet, so its panel stays empty. Computing figures after every sample is too costly, since samples can come up to 40 times a second. A drag or zoom is worse, because it fires the x axis rangeChanged many times within one frame.

My plan is to take figures in two cases. When the range moves, I set a pending flag and queue a single zero-delay call, so a burst of range changes costs one computation per turn. For new samples, I use a QElapsedTimer and a single-shot QTimer to limit updates to four per second: if less than 250 ms has passed, I arm the timer for the remaining time instead of dropping the update, so the last samples still get their figures. A fresh measurement bypasses the limit. One function does the work: it clears the pending flag, stops the timer, restarts the clock, and shows the visible indices' range.

A test should check that repeated range changes produce one update, and that a trailing sample is shown within the interval.